Opening Settings should behave like a proper single window. Today nothing guarantees how Settings interacts with the notch card. If the card is open when the user asks for Settings, the card should close. The Settings window should appear titled "Halvio Settings". Asking for Settings again after closing that window should bring back the same window, not a second copy. This matters because a card left open over Settings, or duplicate Settings windows, look broken.

The app delegate is what the app builds from its services. Tests already cover the model, such as the state dump that lists every manager and all settings with the status "closed". Nothing yet checks how the delegate opens Settings. I want a test that pins down the behaviour users see. While the notch card is open, showing Settings must close it. The window must carry the title "Halvio Settings" and be visible. Closing it and asking again must return the very same window, visible again.

For the test to reach the window, the delegate needs to expose it. I expose the window as a QQuickView pointer so the test can compare identity across calls. Comparing by title or counting top-level windows would be weaker: it would not prove the window is reused. The delegate can be built with the same fakes the model tests use: memory defaults, a manual clock and scheduler, fake feedback, and paths in a temporary directory. Opening the card on the dev tab first makes the close observable through the notch view model's status.

I still need to check a few things in the delegate. It should probably create the view lazily on the first showSettings call and keep it afterwards. Closing the window should only hide it, not destroy it. Showing it again should work because the app does not quit when its last window closes. The test has to handle a closed window being shown a second time, which is exactly the reuse case.